Programs that run PROC SORT fail today because the session only knows about PROC SURVROC, so any SORT step is rejected as an unknown procedure. Users need SORT to be available as a procedure so scripts that sort data before analysis can run.

Right now RegisterProcedures registers exactly one name, "SURVROC", mapped to RunSurvroc. Whatever the session does when it meets a PROC step whose name was never registered is what a SORT step hits, so the cause is simply missing registration, not a fault in dispatch. The SORT implementation itself lives in its own unit, which I expect exposes a RunSort entry point through a sort header. So here I include that header and add a second RegisterProc call for "SORT" next to the existing one, turning the one-line function into a body with both calls.

I keep registration in this single function instead of adding a separate registration hook for SORT, because callers probably already invoke RegisterProcedures once per session and nothing else then needs wiring. I still need to check that RunSort's signature matches the one RegisterProc expects, as RunSurvroc's does, and whether name lookup ignores case. A test should run a session with a PROC SORT step and confirm it dispatches to the sort code, and that SURVROC still resolves as before.